Sound recipes can vary a sound's pitch and length from play to play, but not its loudness. They also have no way to limit how many copies of one sound may play at once. Frequent sounds can therefore crowd everything else out of the mixer. Recipes should be able to give an optional level variation and a per-sound voice count. Both should be range-checked like every other setting, and sensible defaults should apply when they are left out.

Right now the recipe parser takes a fixed table of numeric keys, each with a minimum and maximum; vary_pitch and vary_length are limited to 0..0.5. A recipe cannot say how much its level may drift, and it cannot say how many simultaneous voices it deserves. The mixer needs the voice count so it can cap a sound and let the player's sounds win a voice over the crowd's. I'll add VaryLevel (default 0) and Voices (default 4) to SoundRecipe. Each gets a row in the same bounded table, vary_level at 0..0.5 and voices at 1..16, rather than special-case parsing. Voices stays a double like the other fields, so it fits the table.

The test file's good recipe should gain vary_level 0.2 and voices 3 and check that both read back. I'll then parse a minimal recipe with the same object to confirm the defaults of 0 and 4 come back, so the values don't leak between parses. Two rejections belong in there as well, voices 0 being below the minimum and vary_level 2 being above 0.5, so the bounds are pinned.